Image memory is allocated in several unrelated ways: the DIB and plane buffers of PxImage use raw calloc or malloc, while GDI bitmap pixels sit in a std::vector. Because of this, running out of memory for pixels cannot be handled or tested the same way everywhere. All pixel and plane storage should go through one allocation route. Zeroing should stay where it is relied on, and an allocation failure should still give a clean error.

Right now PxImage::Create callocs the whole DIB so that the palette and any unfilled pixels start at zero. Copy, AlphaCopy and SelectionCopy malloc the planes and then memcpy over them. AlphaCreate mallocs and fills with 255, and SelectionCreate callocs. The bitmap object keeps its pixels in a std::vector that NewBitmap fills with assign(bytes, 0). The out-of-memory test hooks operator new, so it can only reach the vector path and misses the DIB and plane buffers. I want one helper, AllocatePixels(bytes, zeroed), plus a PixelBytes container for the bitmap, so that every pixel buffer comes from the same place. The zero flag has to follow each caller's real need. Create and SelectionCreate need zeroed memory. The copy paths and AlphaCreate do not, because they overwrite every byte straight away.

Every caller keeps its null check. NewBitmap's resize must still give zeroed bytes, and RenderBytes has to copy out of PixelBytes by iterators, since it will no longer be a vector. Other code that treats pixels as a vector probably needs a look too. The test hook moves to calloc(count, 1) forwarding to __libc_calloc, which probably means zeroed pixel allocations end up in calloc. The test should show that when the canvas-sized zeroed allocation fails, creation returns null and nothing is left half-built.